The main window, whose frame shows only a title and a close button, is announced by screen readers as a dialog. That suggests a modal dialog is in the way. It should be announced as an ordinary window, as the window manager and task bar treat it.

Today the accessibility factory gives a top-level plain QWidget of type Qt::Window the Dialog role whenever its flags include CustomizeWindowHint and none of the min/max button hints. The main form is framed that way, so it comes out as a Dialog. The idea was that a title-and-close frame looks like a dialog to the user. But a screen reader hears "dialog" as "something modal stands in front of the application". To the window manager and the task bar this is an ordinary window. So for a Qt::Window I drop the flag check and always return the Window role. Qt::Dialog keeps the Dialog role, and other window types still fall through to the default.

I am not adding a finer heuristic based on the frame, because the frame simply does not decide the role. The roleAndName row for Form1 has to expect A::Window instead of A::Dialog. The windowRoleFollowsItsFrame rows probably need a look too, since that name suggests they assume the frame decides the role. plainWindowIsAWindow should keep passing. The test should pin down that a dialog-framed main window reports Window.